Several test files each carry their own private helper for turning a hex string into a byte vector. The password-substitute tests use one called FromHex. The reply-reading tests and the change-password tests each define their own Hex. These copies differ: some drop spaces, and one does not. That means the same fixture text can decode differently depending on the file. I want one shared hex-to-bytes helper in the test support code, used the same way everywhere, so fixtures behave consistently and new tests don't add yet another copy.

Right now the password-substitute test file defines FromHex(std::string_view) in its anonymous namespace. It walks the string two characters at a time and parses each pair with std::stoi in base 16. It does not skip spaces, unlike the Hex helpers in the reply and change-password tests, which call std::erase(hex, ' ') first. All three loop on `i + 1 < hex.size()`, so a trailing odd character is silently dropped. The duplication is the real problem: the test helpers have already drifted apart, and the reply tests depend on spaces being ignored, because their fixtures look like "0000 0000 ...".

I'll move this into a shared header, HexBytes.h, under a testsupport namespace. Each test file will include it and add `using testsupport::Hex;`. Here that means deleting FromHex and changing its calls to Hex in both the known-vectors test and the password-change test. Those pass v.substitute, v.protectedOld and v.protectedNew. Those fields are probably string_view or const char*, so the shared Hex should accept those types without a copy at the call site. Its exact signature still needs checking. The shared version should keep the space-skipping behaviour the other callers need. That is harmless for the substitute vectors if their strings contain no spaces, which I should confirm.

The other test files make the same switch. In the reply tests the edit also reflows a few long Reply(...) calls, with no change in behaviour. The existing assertions cover the swap here. ASSERT_EQ on expected.size() against SubstituteLength pins the decoded length, and the byte-for-byte EXPECT_EQs compare the substitute and the protected old and new passwords against the vectors. If the shared helper handled these strings differently from FromHex, those tests would fail.